Each benchmark program has its own copy of the code that lists the sample JPEGs, and the copies disagree. The segment-walk benchmark matches only a lowercase ".jpg", does not skip non-regular files, and lets a missing samples folder throw. I want every benchmark to time the same sorted set of sample files, listed by one shared, consistent rule.

In this file, `samples()` walks `GLIMMET_SAMPLES_DIR` with a `directory_iterator` that has no error code, so a missing folder throws. It compares the extension exactly against ".jpg", which skips upper-case names like ".JPG", and it never checks `is_regular_file`. The GGInfo and EXIF benchmarks each have a stricter copy that lowercases the extension and checks `is_regular_file`, and GGInfo's also passes an error_code, so the three programs can time different file sets. Those copies also call `::tolower` on plain `char`, which is undefined for negative values. Two other benchmarks each repeat the same posix_spawnp/wait code to run djpeg.

I'll put one inline `sampleJpegs()` in a header shared by the benchmark programs and call it from all three places in this file. It keeps a static, sorted list built once per program and uses the stricter rule, with `tolower` applied through an `unsigned char` lambda. The same header can also hold a `spawnAndWait` helper, so the djpeg benchmarks lose their copied spawn code. That helper returns -1 when the process cannot start, which the djpeg benchmarks report as not installed. Since the folder no longer throws, an empty list becomes possible. The three benchmarks here index with `i % files.size()` and have no guard like GGInfo's, so that case still needs a look. A check should confirm that every program gets the same list, that ".JPG" files are included, and that a missing folder gives an empty list rather than an exception.